In the codec decoding test data, the "run of crs, then euros" row is laid out differently from how the project's formatter wraps it. Reflow it so the file matches the formatter's output, with no change to the test's inputs or expectations.

In decodes_data, the "run of crs, then euros" row puts the input bytes on one line. It puts the expected string, encoding and line ending on the next. The surrounding rows are packed differently: they fill each line up to the column limit before wrapping. This row probably came from a hand edit and not a formatter run. A formatting check or a later automatic reformat would keep flagging it.

I will fill the line as far as the column limit allows. The expected QString u"x\r\r\n\u20AC\u20AC\u20AC"_qs goes up onto the bytes line, and Encoding::Utf8 and LineEnd::CrLf wrap onto their own line. That is what the formatter would produce. The values must stay byte-for-byte identical: the CR run, the three euro sequences, UTF-8 and CRLF. The test then checks exactly what it checked before, and running it should give the same result. No other code needs to change for this.